When comparing several flights on the graph, there is no quick way to line them up at their launches. "Set Alt. to (0,0)" and "Set all Alt. to (0,0)" work from a point the user picks, so lining up launches means finding each launch by eye and nudging it into place. I want an "Align launches" entry in the graph's popup menu. It should shift every flight so that its launch sits exactly at time 0 and altitude 0, and leave servo and voltage value offsets alone. Flights with no detectable launch should be reported together in one message.

Today the offsets code can set a flight's time offset with ApplyShiftX, set one slot's value offset with ApplyShiftY, and switch every offset on or off with SetShiftOn. Each returns the slots whose shown offset changed. The existing zeroing actions start from a clicked graph point. A launch is not something the user clicks, so I need a helper that works out the offsets from the flight data. I plan LaunchZeroOffsets, which takes the launch sample from LaunchIndex in the analysis code and returns the negated time and altitude of that sample. It returns nothing if no launch is found, for example when the altitude stays flat or is missing.

Applying the offsets should be one call, MoveOffsetsTo. It sets the time offset on all slots, sets the altitude value offset (which the marker and annotation slots carry too), and switches offsets on. Because the switch may have been off, turning it on can change shown offsets even where the stored values stay the same. The three calls can report the same slot more than once, so I merge their results without duplicates and sort them. That way the page repaints each slot only once through OffsetsChanged. The servo's own value offset must survive. Voltage keeps its value offset of zero and only moves in time. The values must be stored exactly, with no rounding through the slider positions, so that the launch lands on 0, not just near it.

On the page, AlignLaunches loops over the flights and collects the names of flights without a launch. It then selects the altitude axis, reloads the shift controls for the current row, and undoes the zoom. The form shows one dialog built by NoLaunchMessage, so a batch of flights without a launch gives a single sentence instead of one dialog per flight.

The tests need to pin down several things. A small early rise, only 0.6 m at sample 2, must not count as the launch. Sample 5 is the first one 2 m or more above the start, and the offsets must equal its negated time and altitude exactly. Flat or empty altitude must give no offsets. With the switch off beforehand, all five slots must be reported, and servo and voltage must keep their value offsets. Repeating the same call must report nothing, and a change to the altitude alone must name its three slots once each. The message must be formatted correctly for one name and for two.